The commit mechanism's test files each carry their own copies of the same helpers: finding the journal a commit left, running the five targets' commit as step "UM" and killing it at a given exchange, running that step again as an ordinary user and reading its status, asking what a starting program says, and turning off openat2 when the run asks for it. The copies have already drifted. The recovery tests' openat2 refusal never checks that it actually took effect. These helpers should live once, beside the five-targets fixture, so every test file behaves the same and the openat2 reruns can be trusted.

Today the stop tests and the recovery tests each define JournalOf, a function that kills step "UM" through EndProcessDuringCommit, a RunStepAgain that wraps RunUnprivileged, and an initializer that reads MERIDAX_REFUSE_OPENAT2. The stop tests also define Started, which calls CompleteInterruptedCommits and returns the IoError text. In the stop tests the openat2 initializer calls SYS_openat2 once and aborts if it does not fail with the chosen errno. The recovery tests' copy skips that check, so a run meant to go without openat2 could quietly use it.

I am moving all of these into the five-targets support file. Journal becomes a FiveTargets member, since it only reads drive_.data(). It keeps the tests' rule of returning the first entry whose name ends in ".journal", or an empty path when there is none, rather than HasJournal's stricter COMMIT prefix. A private CommitAsUM holds the RunStep "UM" body that killing and rerunning share. KillUMAt takes the operation and the index, so the stop tests pass kReplace, 2 and the recovery tests pass kReplace, 0. RunUMAgain returns the host's status, and ProgramStartSays returns "" when nothing is thrown. RefuseOpenat2WhereTheRunSays keeps the abort check, so the recovery tests now get it too.

The support file needs the syscall, fcntl, errno and string_view headers, plus the step host, window, ended-commit, system-faults, unprivileged, data-folder-lock and io-error headers. The fixture's header has to declare the new member and the free functions. Includes in the test files that no longer have a use probably want a look. Both suites should still pass unchanged with MERIDAX_REFUSE_OPENAT2 unset, set to ENOSYS, and set to EPERM. The EPERM and ENOSYS runs now abort early in both files if the refusal does not take hold.